Several board test files each keep their own copy of the same register addresses and bits: the PWM core, the pixel-shift and bad-pixel cores, and the register-file words. The copies disagree in naming, for example kPipelineReset against kCoreReset. I want one shared, independent record of these values that all the tests use, so that a wrong constant in the board still fails a test.

In this diagnostics test file, the pixel-shift control and shift registers, the bad-pixel control register, the core-reset bit and the colour bit are all defined locally. Other test files redefine the same addresses. The capture tests even call the reset bit kPipelineReset and define kPwmControl as an offset from the PWM base instead of an absolute address. When a value changes, it has to be fixed in several places, and drift between the copies goes unnoticed. I could reuse the board's own constants, but then an error in the board would just be copied into the tests. So I'm writing a separate test-side header with its own namespace.

Here I include that header, add a using directive, and delete the local pixel-pipeline constants. I keep kShiftRight and kSysId because only this file uses them. I also rewrite the comment to match. The local names have to agree exactly with the shared ones, or a leftover duplicate would cause an ambiguity error. The existing tests should keep passing with the same values.